The seek test suite pins two things that seeking does not promise: which bar a seek past the song's end lands on, and how many chase events go out per millisecond during a forward seek. These tests tie the suite to internal pacing rather than to what seeking guarantees. They should go, leaving the suite to check only the intended seek behaviour.

Today seekPastTheEndStopsAtTheLastBar plays a 20-bar song, seeks to bar 30 and expects SEQUENCER_EX_GetCurrentBar() to report 19. forwardSeekSendsAtMostFiftyEventsAPass plays barSong(12, 120) and seeks to bar 10. It then groups the 0xB4 messages on output 1 by millisecond. It requires at least 8 * 120 / 51 distinct milliseconds and no more than 51 messages in any one of them, so its limit does not even match the fifty in its name. Both tests encode how the chase events are batched and timed, not what a caller of seek relies on. Tuning those thresholds would only move the brittleness elsewhere, so I am deleting them outright.

The other seek tests stay as they are, including armedSeekFiresAtItsBar and the one that checks the driver's clock is unchanged. Once the per-millisecond test is gone, std::map is probably unused in this file, and I should check its includes. The chase builder is also being renamed to SEQUENCER_EX_BuildChaseEvents, so any caller or test that still uses GOTO_BuildChaseEvents needs a look.